The rollout tests, along with several other sources in the project, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so every real change to these files risks being buried in unrelated whitespace churn, and any formatting check fails on files nobody touched. I want these files brought into line with the formatter's output once, with no change in behaviour, so later changes show only what they mean to change and a formatting check stays clean.

The rollout test file holds three table-driven tests: WavesOfRealDigests, DueDays and KeysReadFromDownload. Each declares a local Case struct and a const array of cases written as brace initialisers, and KeysReadFromDownload also builds a `head` string from two adjacent string literals. Today the array elements and the second literal line are indented four spaces past the declaration. That is how a person would type them, but it is not what the formatter produces, so the file counts as unformatted.

The formatter probably uses a continuation indent of eight for wrapped expressions and brace-list elements. That puts the case entries and the continued literal eight columns in, not four. I expect the same rule to explain the other files in this batch. The wrapped ternary that builds `problem` in the feed checker gets re-broken and its colons re-aligned. The fleet scenario test's case list moves to the deeper indent, and its two longest entries are split so the expected error text sits on its own line. The adoption and table-printing code re-wraps long ternaries and string concatenations. The trailing comments in the Release and Behaviour structs are realigned so each run of comments lines up on its own column. I'm making all of this one formatter pass, not hand edits, because hand edits would drift again on the next run.

DueDays is the one place to read carefully. The formatter packs the first two entries, {2026, 12, 8} and {2026, 12, 28}, onto a single line. The comment "over the year's end" then trails that line. It still describes the case it was written for, the second one running from late December into January, but a reader now has to look past the first entry to see that. The remaining comments, about the leap day, the year with none, and the two century years, are pushed to a shared column. I'm accepting that packing rather than forcing one entry per line with a trailing comma or a formatter-off guard, since the aim is to match the tool exactly. If the packing reads badly I can revisit it separately.

None of this changes any value. The GUIDs, versions, digests, wave counts and expected waves in WavesOfRealDigests stay character for character the same. So do the dates, offsets and due dates in DueDays and every TOML snippet in KeysReadFromDownload, including the comment that a typo never strands a client. In the other files the messages, such as "rollout_days needs rollout_start" and "must be from 0 to 30", and the defaults like 0.03 or passes_per_day = 3 are also untouched. Only whitespace and line breaks move.

The risk in a pass like this is accidentally joining or splitting a string literal in a way that changes its content. Adjacent literals concatenate regardless of the line break between them, so re-wrapping the `head` string is harmless, and the long scenario cases are split only at the comma between their two fields. Still, I'll check that no literal was cut in the middle.

No new test is needed. What should hold is that the existing suites give exactly the same results before and after: all three rollout tests, the FleetScenario refusal test, and whatever exercises judge_feed and the fleet report. A second run of the formatter over these files should leave them unchanged. That is the real check that the pass is complete and stable.